The file list is getting a background-read column and a details panel that show what personal data each photo gives away. That reading needs the same per-file freshness check the thumbnail cache makes today: file size and modification time in nanoseconds. The check is private to the thumbnail cache, so the inspection cache cannot reuse it. The check should be shared so both caches agree on when a file has changed.

ThumbnailCache currently defines its own fileStamp in an anonymous namespace. It calls ::stat on the encoded path and returns false when the call fails or the target is not a regular file. Otherwise it fills in the size and the modification time as seconds times 1e9 plus st_mtim's nanoseconds. The new inspection cache probably needs the same stamp to decide whether a cached reading is stale. A second copy could drift, for example by treating a directory or a missing file differently, and then the list's "personal" column could disagree with the thumbnails.

So I am moving the function into a small shared header, ui/FileStamp.h, and including it here. This lets me drop sys/stat.h and the anonymous namespace from this file. I still need to check that the thumbnail code's call sites keep the same name and signature, or adjust them to match. A test should pin down three things: a missing path and a directory both return false, and touching a file changes the nanosecond stamp.